When an internal DTD declares an attribute whose name begins with a vertical tab or form feed, its default still gets written into start tags on serialisation. Parsing that output back produces an attribute with an empty name. Defaults under such names should be dropped. Other declared defaults in the same ATTLIST should still be written and round-trip intact.

In attlist_declaration, a declared attribute name is skipped, and its default value freed if it lives outside the work area, only when the name contains '=', '/' or '>'. The declaration scanner ends names only at blanks, so a name like "\fv" is accepted and its default gets written into every start tag of the element. Reading a start tag, the parser passes over white space before an attribute, probably including vertical tab and form feed. So the leading "\f" is consumed, and what reads back is an attribute with an empty name. I'll extend the same skip condition to names whose first character is '\v' or '\f'. That reuses the existing free-and-continue path.

Only a leading character matters. A name like "k\vt" with white space inside still reads back whole as "k\vt", so I must not reject it. The test declares "\v", "\fv" and "k\vt" on one element. It should pin down that only k\vt="kept" is serialised, that the output reparses without error to that attribute, and that no empty-named attribute appears.